The serial-port and TCP transports each carry their own copy of the logic that tells the arrival handler how many new bytes have been buffered since it was last told, and their own copy of the bounded, non-blocking read loop used to collect pending data. The two copies are nearly word for word the same. This invites drift: a fix to one transport can silently miss the other. The arrival accounting and the pending-data pull should live in one shared place that both transports use. Behaviour for callers and arrival handlers must not change.

Today QtSerialComm and TcpSerialComm each keep an ArrivalHandler and an m_reportedBuffered counter. On readyRead, reportArrivals compares the device's bytesAvailable with the last reported figure, stores the new figure, and calls the handler with the difference if it is positive. Every place that drains the buffer sets the counter back to zero: openPort, setInBufferCount, and input, including the TCP path that reads what remains after a lost connection. pullPending loops up to kMaxChunks (64) times, calling waitForReadyRead(0) while the state is Open. Both files hold the same code apart from the serial clearError after the pull, and otherwise only the device type differs, since QSerialPort and QTcpSocket are both QIODevices.

I plan to put this into one small DeviceArrivals object that each transport owns. It gets a handler setter, a report call that takes the device, a bufferTaken call for every spot that used to zero the counter, and a static pull that takes the device and a predicate for whether to go on. The predicate matters because each transport reads m_state itself, and the loop has to stop as soon as an error or loss inside waitForReadyRead changes that state. A base class or template mixin would also work, but the transports already derive from SerialComm, and a member is easier to test alone. The serial pullPending keeps its clearError after the pull, and the TCP version has none, so that call stays outside the shared code.

The headers have to include the new header and drop reportArrivals, m_arrivalHandler and m_reportedBuffered. The leftover comment above reportArrivals in the serial header should probably go too. Tests should cover these points. Report passes only the delta since the last report. A zero or negative delta does not call the handler. Nothing happens when no handler is set. bufferTaken resets the baseline. Pull stops after 64 chunks, or as soon as the predicate turns false.